The language chooser (Tfjezik) and the download-languages dialog (Tfdl) each hand-build an identical one-column, headerless, scrolled name list with its own model, row-activation wiring and item readback. The two copies should be one shared list, so both dialogs behave the same and a fix applies to both.

Today Tfjezik keeps a Gtk::TreeView plus a Columns record, a ListStore and a ScrolledWindow. Its constructor sets the model, appends a single unnamed column, hides headers, wraps the view in the scroller and turns row activation into Choose(name). ListInstalledLanguages clears and refills the store, and Items() walks the store's children. Tfdl repeats the same pattern with lbDblClick and ShowList. I am replacing both with a TNameList widget from widgets/name_list_widget.h. It owns its own scrolling and is packed straight into box_. It offers an OnActivate callback taking a std::string, SetItems for a whole vector, and Items() for readback.

I am keeping the member named lb and the Items() signature, so the callers that read Items() need no change. In Tfdl, ShowList still drops names that fail IsSafeLanguageName, but it collects them into a vector first and sets them in one call. It still returns early without touching the list if the file can't be read. A test should check that SetItems replaces the earlier contents rather than appending, that Items() returns names in order, and that activating a row passes that row's exact name.